Several test and benchmark programs each start the ktr450ctl command-line tool in their own way, and each keeps its own copy of the run result and the process handling. The copies have drifted. One treats a crash as a normal exit code. One never kills a run that has hung. One throws the output away after a timeout. These differences make failures harder to read and the code tedious to maintain. Every caller should launch the tool and report how it ended in the same way. This quirks test should use that common behaviour and drop its private copies.

This test file has two private helpers for driving the tool, and both sit on its own `CtlRun` struct and `kCtl` path. `runAgainstResponder` starts the tool on the pseudo-terminal's slave path and polls `waitForFinished(2)` for up to 30000 ms. Between polls it feeds what the tool wrote to the `RequestParser` and writes back the quirky reply from `lineReply`. If the tool is still running at the end, it kills it and returns a run with status -1. Otherwise it maps an abnormal exit to -1. `runAgainst` splits a command line, waits up to 30000 ms, and returns an empty run on timeout without killing the process. It also reads `exitCode()` without checking `exitStatus()`, so a crash could look like a normal exit.

The scan test, the scan benchmark and the station benchmark repeat the same pattern, each with small differences. Scan has its own `CtlRun` holding sorted lines. The scan benchmark spins `processEvents` with no overall limit. The station benchmark sets a working directory and only checks the exit code. The fix is one shared helper that every caller goes through, with one definition of `CtlRun`. In this file I want `#include "ctlprocess.h"` in place of the `<QProcess>` include and the local definitions.

The shared helper needs a few shapes. `runCtl` takes the arguments, a callback run on each short poll, a timeout, and optionally a working directory. There is also a form without the callback, and `runCtlOn(path, line)` prepends `--port path` and splits the line on spaces. For the responder, the body of the old polling loop becomes the callback: parse what is available on the pty and write each quirky reply. I keep the old 30000 ms limit. `lateReplyDoesNotReachTheNextInvocation` just calls `runCtlOn(sim.path(), ...)` with the same `--timeout 1000` lines. The helper probably should carry over the stricter rules from `runAgainstResponder`: kill a run that outlives its timeout, and report status -1 for a timeout or a crash. Then `runAgainst`'s old leniency goes away instead of spreading. I keep `out` as raw text and add a `lines()` view, so scan can sort its lines into `out` and the benchmark can count sensors from it.

Some edge cases need care. The responder's callback must keep running until the process finishes, or the tool will hang waiting for replies and fall into the timeout. A callback that does nothing, as in the station benchmark, should behave like a plain wait. The working directory matters there because the results store is read from it afterwards. The abnormal-exit rule matters because a crashed tool would otherwise pass a `QCOMPARE(status, 0)` by accident. The helper's own handling of these cases still needs a look once it is written.

The existing tests are the check. The quirk cases and the late-reply rounds must still give status 0 with `1\n` and `17-6-11\n` on stdout, and "slower than --timeout 1000 ms" on stderr. The scan cases must still compare their sorted line lists. A test that the helper returns -1 when a run is killed or crashes would pin down the shared behaviour.